Every drawing entry point of the test device (bit blits, stretch blits, paints, lines, path strokes and fills, text) ends with the same few lines. They check whether the test asked the device to draw. If it did, they give it its memory, apply the scan shift and hand the call to the matching engine routine. Keeping eight copies of this in step is error-prone: a fix to one can easily miss the others. I want that behaviour written once and shared by all these calls. What each call records, refuses and returns must not change.

Today each of DrvBitBlt, DrvStretchBlt, DrvPaint, DrvLineTo, DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and DrvTextOut first records its arguments into gJournal.draws. It then looks up the TestDevice with DeviceOf and returns TRUE unless the kDraw flag is set. Otherwise it calls HandOverMemory, constructs a ScanShift on the stack and returns the result of the matching Eng* routine. Some of these also check kRefusePaths or kRefuseText first, returning FALSE or the result of Refuse. The drawing tail is identical apart from the engine call, so the real need is to factor out that tail.

The obstacle is that every Eng* routine has its own signature. A function pointer or one plain helper therefore won't fit. A macro would work but hides the control flow and the early return. I'll write a small function template that takes the target SURFOBJ and a callable. Each caller passes a lambda that captures by reference and makes its own Eng* call. The lambda is invoked inside the template, so the call inlines and stays type-safe, and each call site reads as "record, maybe refuse, then draw through the engine".

Lifetime is the part that has to be exactly right. ScanShift is a scope guard: it is set up before the engine call and presumably undone when it goes out of scope. So the helper must build the ScanShift, call the lambda while the guard is alive, and return the lambda's result before the guard is destroyed. A helper that only did the setup and returned before the engine call would break this. HandOverMemory must also still run before the ScanShift is built, as it does now. Inside the helper, the kDraw check returns TRUE without touching memory, which matches the current early return.

The refusal checks stay in the callers, ahead of the helper. They differ per call: LineTo and StrokePath return FALSE, FillPath and StrokeAndFillPath return Refuse(pso, *d), TextOut checks kRefuseText, and the blits and paint have no refusal. In the callers that refuse, the local TestDevice pointer is still needed for that check. The helper will call DeviceOf again, which I expect is only a cheap lookup. That is worth confirming, but I'd rather not widen the helper to take the device just for that. The journal push also stays before the helper, so a call is recorded whether or not it draws or is refused.

DrvCopyBits sits among these functions, and I'm not yet sure whether its tail follows the same shape. It still needs a look. If it differs, for example because it handles source and destination devices, it should be left alone rather than forced into this helper. I'll also put a short comment on the helper saying that without kDraw only the journal sees the call.

No behaviour should change, and tests should pin that down per entry point. With kDraw clear, each call returns TRUE, appends one journal entry and leaves the device memory untouched. With kDraw set, the pixels the engine produces match what they were before, and the engine's return value is passed through, including FALSE. With kRefusePaths or kRefuseText set, the refusing calls still return their refusal result, never reach the engine and still record the call. A check that the scan shift is undone after each drawing call would also catch a wrong guard lifetime.